The novel reader keeps its book shelf at Config/BookShelf.xml inside the program folder, beside the executables. An installed copy usually cannot write there, and user data should not be mixed with shipped files. The shelf, like the other user files, should live in the per-user location the program now chooses for each kind of data. Adding, removing, recovering a damaged shelf, and the status messages must all work with that location. The messages should name the file's real place, not a fixed relative name that may no longer be true.

Today BookShelfPath joins the program folder and kShelfName, which is "Config/BookShelf.xml". AddBook creates programFolder + "Config" before it appends. Both the AddBook and RemoveBook failure messages print kShelfName as it is. When SaveShelf moves a damaged shelf aside, it keeps only aside.substr(programFolder.size()) in damagedName. If the new save then fails, it rebuilds the old full path as programFolder + damagedName and renames the file back. All of this assumes the shelf sits under the program folder.

Site selection, reading settings, search results, cookies, templates and the novel locks are moving to folders taken from a layout derived from the program folder, so the shelf has to follow. I will make kShelfName only the bare "BookShelf.xml" and build the path from the layout's ShelfFolder. AddBook will create that folder instead of Config. The novel lock code already prepares ShelfFolder for its lock files, so the shelf and its locks stay together. I will not leave a literal Config path here, because it would split the shelf from its locks.

Damaged-file handling needs the most care. Cutting programFolder.size() characters from the aside path is only correct when the aside path begins with the program folder. Once the shelf may live elsewhere, that cut yields nonsense, and the rename-back built from it would point to the wrong file. So EditOutcome gets a damagedPath that holds the full aside path, and the rename-back uses it directly. damagedName becomes a display form produced by ShownPath(programFolder, aside), which is what ReportDamage presumably shows the user. On a failed save I clear both fields, so nothing reports a move that has been undone. The old comment on damagedName still describes a name below the program folder, and it should be corrected to match.

The two failure status messages will show ShownPath of BookShelfPath, so the user is told where the file really is. I still need to check how ShownPath shortens paths inside and outside the program folder, and whether ReportDamage or any other caller reads damagedName expecting a relative name. LoadShelf, FindShelvedNovel and any other caller of BookShelfPath pick up the new location automatically. An existing shelf under the old Config folder will probably no longer be found. Whether the layout keeps the old place for a portable copy, or something migrates the file, needs checking in the layout code rather than here.

Tests should pin down several things. The shelf path ends in ShelfFolder plus BookShelf.xml. AddBook creates that folder when it is missing and writes the shelf there. A damaged shelf is moved aside, and the outcome carries both the full aside path and its shown form. When the following save fails, the aside file is renamed back to the shelf path and both fields are empty. The failure status text names the shown shelf path. A layout whose shelf folder lies outside the program folder is the important case, because that is where the old substring arithmetic broke.